A thread that reads a tree view owned by another thread pays a full cross-thread send for every read. Walking a large tree with TVM_GETNEXTITEM, TVM_GETITEMSTATE and TVM_GETITEMW from a worker therefore means one wake-up of the owner per item, and it crawls. These three messages only read the tree. When the tree is not busy on its own thread, they should be answered directly on the caller's thread, with the same results a send would give. When the tree is busy, they should fall back to an ordinary send. This must keep working when an MFC object has subclassed the tree.

Today TreeViewWindowProc runs only on the owner's thread. A foreign thread's TVM_GETNEXTITEM, TVM_GETITEMSTATE or TVM_GETITEMW therefore goes through the sent-message path every time, even though all it does is look at the model (NextItem, model.Find, GetItem). Nothing stops a reader on another thread from touching the state safely. There is no registry of which states are alive, and no lock that says the procedure is mid-change. So I need both.

I'll give TreeViewState a recursive mutex. The procedure holds it for the rest of its body once TrackState has given it the state. It has to be recursive because the procedure re-enters itself on its own thread: it sends notifications to the parent, which sends back to the tree. It has to live behind a shared_ptr that the procedure copies into a local. If the tree is destroyed while its procedure is on the stack, the state goes away but the mutex survives until the unlock. A file-level map from HWND to state, guarded by its own mutex, lists the live trees. The map is heap-allocated and never freed, probably so that no reader meets it destroyed during shutdown. WM_NCCREATE adds an entry. WM_NCDESTROY removes the entry before TrackState can free anything, and before the procedure takes the state lock.

AnswerTreeQuery holds the map mutex across the whole read, and it only try-locks the state. A blocking lock could deadlock: the owner can hold its state lock while it takes the map mutex in WM_NCCREATE, or while it waits on a send to the very thread that is reading. When the lock is taken, the caller falls back to sending, so nothing is lost. Because the map mutex is held, the entry cannot be erased mid-read. IsTreeQuery lets the window layer filter cheaply first. That layer still has to check that the message really reaches TreeViewWindowProc through any subclass that passes it on unchanged, such as AfxWndProc for messages missing from the object's map. It also has to skip windows that belong to the calling thread. I still need to look at how the send path calls into this.

Tests should pin down the following. A foreign thread gets the same next item, state bits and item text (including into its own buffer) as a send returns. A tree that is busy on its owner's thread falls back to a send. A destroyed tree is never read. An MFC-subclassed tree is still answered directly, unless its message map handles the message.